Several source files no longer match the project's formatter style. Running the formatter over them rewraps calls, re-lays out brace-initialised tables and expands one-line function bodies, so every later edit picks up unrelated whitespace noise. This file is one of them: the count text in `show_count`, the Refer call in `BUTTON3_ON`, the settings field table in `keep_last_run` and the one-line `map()` all differ from what the formatter produces. The files should be brought to the formatter's layout without changing behaviour, so that formatting checks stay quiet and real changes stay easy to review.

In this file, `show_count` builds "Number of Data:" followed by the single-precision free form of the count. The call to `set_text` is wrapped the way an older, narrower layout wanted it. `BUTTON3_ON` calls `frame::refer` with the dialog title, filter and target `EDIT4`, breaking earlier than the current column limit needs. `keep_last_run` lays out its eleven-entry `fields` table as a four-column aligned grid, and `map()` is a single-line function returning `swing_map(*last_run_)`. None of this is wrong at runtime. It just isn't what the configured formatter emits, so I'll reformat rather than edit by hand.

I'll apply the formatter's output as-is instead of hand-tuning a layout I like better. For the `fields` table the formatter puts one pair per line here, even though the similar table in the other app keeps a packed grid. That inconsistency comes from the formatter's own choices. Keeping a grid by hand would just get undone on the next run, unless I added format-off markers, and those would spread. The same goes for expanding `map()` into a three-line body.

The main thing to check is that only whitespace moves. The `fields` table has to keep exactly the same entries in the same order with the same kinds: `EDIT4` and `EDIT3` with none, then `EDIT1`, `EDIT2`, `EDIT5`, `EDIT6` as Single, `EDIT7`, `EDIT10` as Double, `EDIT8` as Single, and `EDIT11`, `EDIT9` with none. Order probably matters less than the kind pairing, but I'll keep both. The "Number of Data:" string and the dialog strings must stay byte-identical. The sibling app's source, its header's `ControlRef` declarations and `make_app` prototype, and the test file get the same treatment in the same pass. That includes sorting the `using testing::` lines, which is harmless because using-declarations don't depend on order.

There is no new behaviour to test. The existing form, count and load tests should pass unchanged, and that confirms the reformatting kept the strings and control bindings they check intact. Beyond that, the useful check is that running the formatter again over these files changes nothing.